When a run works through a snapshot of many paths, every text is opened by its full path. Each open makes the system resolve the whole path again, even when many texts in a row sit in the same directory. I want such runs to open each text relative to its directory and to keep that directory open from one text to the next. The texts loaded, and the error messages for missing or unreadable paths, must stay exactly as they are now. That includes a path whose directory is itself missing.

Today every loading entry point in TextLoader (loadUtf8, streamUtf8, loadWindows1252, loadRawWindows1252, loadUtf16 and loadForSearch) builds its SourceFile straight from m_path.encode(path). So SourceFile opens the whole native path. That is fine for single loads. For a snapshot run, though, the kernel has to walk every directory component again for each text, even though consecutive texts usually share a parent.

I plan a single private TextLoader::open(path) and have all six entry points go through it. That keeps the choice in one place instead of six copies. Without a held directory it behaves as before: it encodes the path and opens it. With one, it asks the HeldDirectory for the place of the native path, which is a directory descriptor plus the name inside it, and opens the file with openat. For that, SourceFile gets a third constructor taking a directory descriptor. The old one delegates to it with AT_FDCWD, so both paths share the same error handling. Holding stays opt-in through holdDirectories(), because only a snapshot run benefits. The worker that owns the loader turns it on when ahead.m_snapshot is set. I keep the directory as a unique_ptr so loaders that never hold one pay nothing.

The edge cases are about failure and identity. If the parent directory does not exist, HeldDirectory presumably still returns a place whose open fails. The message must then equal what loadText gives for the full path, not something about the directory. This needs a look in HeldDirectory itself: how it reports a failed directory open and whether it falls back to the full path. A path that is a directory, such as "ordner.txt", and a plain missing file must also keep their messages. Case matters too. A name existing only in another spelling must stay missing when opened relative to the held directory. The held directory also changes between texts, and switching it must not leave later texts resolved against the old one.

For the tests, I extend the unreadable-paths test to run each path with and without held directories and to add a path under a missing directory. I check that loadUtf8 and loadWindows1252 both throw the same message as loadText. In the long-to-short names test, a held loader has to return the same bytes as a plain one for every file, including where the directory changes between the first two texts. Its load of the misspelled "Strase.txt" must still throw.